The `stations run` command always exits 0, even when a station read timed out, had its login refused or ended in error. A cron job or systemd timer therefore cannot tell a bad run from a good one. The per-read line gives the result but not the reason it failed. The command should print that reason after the result and exit 1 when the last read of any station in the run failed. The CLI should also apply the user's FTP mirror file-size limit, as the GUI does, and the help text should document all of this.

Right now `Run` installs an `OnReadFinished` callback. It looks up the station that was started last and prints a timestamp, the name, `ResultText(st)` and the next read time. It also counts reads per name so that `--once` stops in time. After the loop it always returns 0. The station entry already holds the result code in `st.R.Result`, and now also a reason string in `st.R.Problem`, which the reader fills on failure and clears after a good read. None of this reaches the caller's exit status, and the reason never reaches the log.

For the exit status I want "the last read of each station in this run". I don't want "any read failed". With `--once` a station can be read twice, and in a long run a station that recovers should not count against the whole run. So I keep a `std::map<std::string, bool>` keyed by station name. Each finished read overwrites the entry, and after the loop I return 1 if any entry is still true. Keying by name instead of index matches the existing `reads` map. Indices can shift as the table changes, which is probably why `LastStarted` can return -1.

Which results count as failed? Timeout, AuthErr and anything at or above `kResError`, following the codes the help text names. I put that test in a small helper, `ReadFailed`, so the rule sits in one place. The `>= kResError` bound assumes the error codes sort after the ordinary ones. That ordering should be checked against the result enum before I rely on it. The help line for `run` should name those three outcomes and state that 0 is returned otherwise.

The reason goes in parentheses right after the result text. When `Problem` is empty nothing is added, so a good read prints the same line as before and log-scraping scripts keep working. Only failed reads gain the parenthesised text, for example the message about a reply over the size limit.

The reader gained `SetFtpMaxFileBytes`, and the main window feeds it the user's `FtpMaxFileMB` shifted left by 20 bits. The CLI builds its own `StationReader`, so it must do the same from `UserAppSettings().FtpMaxFileMB` before `Load`. Without that call it would silently use the built-in default. The cast to `uint64_t` has to come before the shift so a large MB value does not overflow an int. The closing help paragraph should state the setting name and its default of 64. It should also point to `vx800 settings --help` so users know where to change it. That needs `cli/ToolSeries.h` for `UserAppSettings`.

To test this, a run with `--once` against a fake station whose read times out should exit 1 and print the reason in parentheses. A run where every station reads fine should exit 0 and print lines unchanged from today. A station that fails and then succeeds within the same run should leave the exit code at 0. The reader-side tests already pin down the oversize reason text and that a good read clears it. The CLI tests only need to check that the text is passed through.